z62-radiosim has no way to ask for help or for its version. Any unknown argument gets the usage text printed to stderr with exit status 2, and so does --help. The radiosim should answer --help (and -h) by printing its usage on stdout and exiting 0, and answer --version by printing its name and version. The usage text should mention both. This brings it in line with the other z62 programs, which are gaining the same behaviour, and lets scripts and packagers query it cleanly.

Right now main hands argv straight to ParseOptions. When parsing fails, it calls PrintUsage(), which writes to std::cerr, and returns 2. So a user typing --help today sees usage presented as an error. I want help to go to stdout with success, and real mistakes to keep going to stderr with 2. The simplest way is to have PrintUsage take a std::ostream& and let each caller choose the stream. I also add a line to the usage text for --help and --version.

I scan argv for --help, -h and --version before ParseOptions runs. I don't teach ParseOptions about them, because that function only reports success or failure into Options and has no "exit now, successfully" outcome. The pre-scan means a help flag anywhere on the line wins, even next to otherwise bad options. The drawback is that an argument value that happens to be "--help", such as a password, would trigger it too. I accept that, though it differs from how the GUI and z62ctl mains are handling these flags.

The version string comes from Z62_VERSION, the same macro the other mains print. The build probably needs to define it for this target as well, and that still needs a look. For tests, I'd check that --help exits 0 with the usage on stdout, that --version prints "z62-radiosim " followed by the version, and that a bad option still exits 2 with the usage on stderr.